Closing a MIDI module's ports at teardown always fetches the MIDI services, even when the module never opened a port, for example because it never got a window. That lookup can bring a MIDI backend up just as the process or library is ending, possibly connecting to a server again. Teardown of a module with no open ports should leave the MIDI backend alone.

Today `TannevaleMidi::CloseDevices` calls `midi::Services()` as soon as it moves into the Closing state, before it looks at any device. `Services()` picks and creates a backend on first use if none exists yet. So a module that never opened an input or output still causes a backend to be chosen, with whatever threads and connections that backend brings, right at teardown. The services are only needed when a device has a nonzero `inHandle` or `outHandle`, because that is the only time `InStop`, `InReset`, `InClose` or `OutClose` are called.

I'll replace the eager reference with a pointer that starts null and a small lambda that fills it on first call and then returns it. That way the lookup happens at most once per call, and only if a handle is actually open. I prefer this to putting a `Services()` call at each use site, since the input path alone makes three calls. It also avoids a separate pre-scan of the lists, which would duplicate the `all` filtering logic. The rest of the loops, the removal of entries and the warnings stay as they are.

A test should check two things. Closing a module whose devices have zero handles must not construct a backend. Closing one with open ports must still stop, reset and close them through the services.